The VST3 bundle has no Contents/Resources/moduleinfo.json. Hosts read that file to scan a plug-in without loading its binary. Without it, they have to dlopen the module to learn what it offers, which is slower, and the scan may not match what the factory actually reports. I want the bundle to carry a moduleinfo.json that always agrees with the built module's factory: the module name, version, vendor, URL, e-mail, factory flags, and each class's details. I also want a test that fails when the file and the factory disagree.

Today the module tests load the built bundle through host::Vst3Host and check what the factory reports through Vst3ClassInfo: the class id, category, name, vendor, version, SDK version, sub-categories, class flags, cardinality, and the factory's vendor, URL, e-mail and flags. Nothing in the bundle describes the module without loading it. A host that prefers moduleinfo.json finds nothing and falls back to loading the binary.

Writing the JSON by hand would be the quick fix, but it would drift the first time the version or a sub-category changes. Instead I generate it at build time from the linked module's own factory, with a small tool that dlopens the module and asks only the factory, so no instance is created and the registry segment is never touched. The tool writes keys in the order the SDK's own files use. It emits the class id as 16 upper-case hex bytes in order, splits the sub-category string on '|' into an array, and leaves Compatibility and Snapshots as empty arrays. The module-level Version comes from the first class's v2 version, and it stays empty if the module has no classes or no v2 info. The build step that runs the tool after linking and places its output in Contents/Resources still needs wiring, and so does the test target, so that the bundle path macro points at the finished bundle.

The test should not trust the generator. It reads the file from KELVORRA_VST3_BUNDLE, parses it with the test JSON reader, loads the module the usual way, and compares each field against classInfo(). Since the generator also reads the factory, this looks circular, but it isn't: the test goes through the host's loader and the independent Vst3ClassInfo parsing, so a wrong field offset, a bad escape or a mis-split in the tool shows up as a mismatch. It also catches a stale file left over from an earlier build.

What the test pins down is the exact top-level key list in order: Name, Version, Factory Info, Compatibility, Classes. The class key list is pinned in order too, since hosts and the SDK validator expect that layout. Name must be "Kelvorra". The flags object has exactly three keys. Each flag is compared as a boolean against its bit in factoryFlags: Unicode is 16, Classes Discardable is 1, Component Non Discardable is 8. Those are the published PFactoryInfo values the tool also uses, so a swapped bit fails.

Edge cases matter in the helpers. A missing key or a wrong JSON type turns into "<missing>" or -1 rather than crashing, so the failure message says what is wrong. Class Flags and Cardinality have to be JSON numbers whose text equals std::to_string of the factory value. The sub-category check joins the array back with '|' and compares it to the raw string. Because the tool drops empty parts, a factory string with doubled or trailing bars would now show up as a mismatch instead of passing silently.

The test asserts exactly one class, because the factory exposes one. If a second class ever appears, the test fails loudly instead of checking only the first. The test needs <fstream> and <sstream> and the reader header. The JSON reader must offer keys() in document order, plus find(), items and typed values; I still need to confirm it keeps insertion order rather than sorting.